Calling fs::writeFileAtomic on a path served by a mount that can only open files, and cannot write a temporary file and swap it into place, should not fall back to writing through a plain open. That could leave a torn file. The call should fail cleanly. It should never open the file, and it should report an error saying the mount cannot replace a file whole.

The atomic write tests cover the normal path and cleanup after killed writers, but none cover a mount kind that offers only `open`. The wanted behaviour is clear. If a mount implementation gives nothing beyond `open`, `writeFileAtomic` must refuse instead of opening the target and writing into it, because a write cut off partway would leave a half-written file. I still need to check how `writeFileAtomic` dispatches to a `MountImpl` today, and make sure it tests for the replace capability before it touches `open`. I prefer refusing over a degraded non-atomic write: callers chose the atomic call for its guarantee, and falling back quietly would break that guarantee without anyone knowing.

The test defines an `OpenOnly` mount that counts its opens, mounts it at /odd, and asserts three things. The call returns false. `opens` stays 0. `ErrorCapture` holds exactly the message "Bad File at /odd/a.txt, 0 0 1: this mount cannot replace a file whole". The include order also gets sorted while I'm in this file.